The message box code in QtDialogs::messageBox does not match the project's formatting style. The nested ternary that picks the icon is misaligned, and the line that creates the optional cancel button runs too long. It should be reformatted to the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

Right now messageBox picks the icon with a chained conditional on iconBits. ErrorOk maps to Critical, WarningOk to Warning, and anything else to NoIcon. The continuation lines are aligned on their question marks, but the first condition's question mark does not line up with the second's. The declaration of cancel, which calls box.addButton with kCancelText and RejectRole only when withCancel is set and otherwise yields nullptr, is written on one overlong line. This is probably just what the formatter reports, not a logic fault.

So I only touch whitespace. I pad the first condition so all the question marks in the chain line up, and I break the cancel declaration after the equals sign with the conditional on a continuation line. I leave the conditions, the button roles, the default and escape button choice, and the exec call alone. Other files may need the same pass. No behaviour test is needed, only a clean formatter check.